The simulated tracker keeps its EEPROM as a raw 8 KiB byte array, while the configuration code uses its own image type. Tests that tamper with the tracker's memory re-sum the checksum by hand. The simulator should hold the same configuration image type the application uses, so tests can reuse the application's checksum and byte helpers.

Right now SimulatedTracker stores eeprom_ as a std::array of kEepromSize bytes, and both eeprom() accessors return that array. kEepromSize is defined next to sampleConfigurationImage in the sample-data header. The ReadConfig tests already build a ConfigImage for the read path, yet they recompute the sum of bytes 4 to 1263 by hand and split it little-endian into bytes 0 to 3. sampleConfigurationImage does the same summing. That makes three copies of the checksum rule, and any of them can drift from the real one.

I'll make eeprom_ and both accessors use ConfigImage. I'll drop kEepromSize, include settings/image.h in the sample header, and return ConfigImage from sampleConfigurationImage. That lets the sample, and the tests that repair the checksum after damaging or re-versioning the image, call imageChecksum and writeU32 directly. I still need to check every other use of kEepromSize and of the array type, and check that ConfigImage keeps indexing and data(), because the tests and memcpy rely on them. The DamagedImages and OtherConfigurationVersion tests should still fail the read with the same messages. That alone does not show the shared checksum matches what the hand-written loops produced, since a wrong checksum would fail the read too.